The Open dialog for firmware files always starts in the program's own folder and forgets where I last picked a file. Each time I have to browse back to where my firmware lives. It also offers only the one filter for the model shown, so a file with another extension, such as .srec or .mot, cannot be picked without typing its name. I want the dialog to open next to the file loaded now, or else in the folder I last used, kept between runs. Failing both, it should open in the user's data folder. It should also offer broader filters after the model's own.

Today `FindFile` calls `context.dialogs.openFile` with `context.programFolder` as the starting folder every time, so nothing is remembered. The filter handed over is only the one `firmwareFilter` builds, or the kept one in `*context.filter`. `firmwareFilter` itself is a hard-coded chain on the first letter of the model label, with the Wexmoor case picking .S20 or .S19 by `bBarCodeProcessor`. Elsewhere the release-name parsing now works from the shared scanner family table instead of literal prefixes. I want the filter to come from that table too: find the family through `familyShownAs`, then take the extension of the first release line whose processor is `Any` or the chosen one. The output should keep the same shape, such as "Halvern Firmware Files|H*.S19".

For the folder, I'm adding `openDialogFolder` and giving the context three more fields: the current file, the user data folder, and an optional `Registry` pointer, all with defaults so existing callers still build. The order is the absolute path of the current file's folder, then the LastFolder value under the Open key in the current-user registry, then the user data folder. Each candidate is used only if it is non-empty and `QFileInfo::isDir` says it still exists, so a folder deleted since the last run is skipped. If none survive, the program folder is the last resort. I'm keeping this as a separate function rather than inlining it, so the choice can be tested and reused. After a file is chosen, its absolute folder is written back to the registry. That happens only when a registry is given, so callers without one behave as before apart from the new fallbacks.

For filters, I append a fixed extra string after the model's filter, joined with '|'. The model's filter comes first so it is the one in force when the dialog opens. When the model filter is empty, the extra string stands alone. I still need to check which callers build the context, so they can pass the loaded file, the data folder and a registry. Those are probably in the main window code.

The existing FindFile test has to expect the extra filters appended, or on their own when the shown filter is empty. A new test should cover each step of the folder order with real temporary folders: a current file present, only a last folder, a current file and last folder that no longer exist falling through to data, and everything missing falling back to the program folder. Each case should also check that the chosen file's folder ends up stored in the registry.